When the server is asked to stop, it can hang for as long as a slow SQL statement or a queued save keeps running. Operators then have to kill it by hand. There is also no way to cap how long one statement may run, how long a save may wait behind other saves, or how large the log file grows before it rotates.

A stop signal should end the process within a few seconds, with running statements cut short and their work rolled back. The three limits should be settable at start-up as `--query-timeout` and `--write-wait` (in seconds) and `--log-max-size` (in MiB). Bad values should be refused.

Today `main` parses the database, listen, port, seed, items, workers, log and TLS options. It opens `TAppServerLog` with only a file name and installs a signal handler. The handler writes one byte to a pipe, and a `QSocketNotifier` on the other end logs "signal received, stopping" and calls `QCoreApplication::quit()`. Nothing touches the database at that point. If a worker is deep in a long statement or waiting its turn to write, shutdown probably blocks until that work finishes, which may be a very long time.

The database layer now offers what I need. `TSqliteDatabase::SetStatementTimeLimit` and `SetWriteWaitLimit` are process-wide settings with defaults of 60000 ms and 120000 ms. `InterruptAll` stops every running statement and every write wait, and it is safe from any thread. So in the notifier I call `InterruptAll` before `quit()`. Running statements then end with an `ESqliteError`, their transactions roll back, and the calls answer with an error instead of holding up the exit.

Interrupting statements does not cover everything. A reply still being written to a slow client is not a statement. So I also start a detached watchdog thread that sleeps for a fixed grace period of 4500 ms, logs that the process did not stop in time, and calls `_exit(1)`. I rejected calling `_exit` straight away because it would cut off calls that are about to finish cleanly. Relying on `quit()` alone leaves the original hang. If the exit does cut off an uncommitted transaction, SQLite rolls it back the next time the file is opened, so a hard exit is acceptable as a last resort. The watchdog captures `log` by reference. That stays valid because `_exit` never unwinds `main`'s stack. A second signal must not start a second watchdog or interrupt twice, so I guard the handler with a static `stopping` flag and ignore later signals.

For the options, both time values take seconds, fractions allowed. A small `ParseSeconds` helper converts them to milliseconds and rejects text that is not a number, negatives, and anything above 86400 seconds. That keeps the product well inside an `int`. Zero is allowed: for the query timeout it means no limit. For the write wait, zero presumably means a save fails at once if another is running. The defaults shown in help come from the class constants divided by 1000, so they stay in step with the database layer. The limits must be set before any connection is opened, so they are applied right after parsing and ahead of the seed and server start.

`--log-max-size` is an integer count of MiB and must be positive. Its default comes from `TAppServerLog::DefaultMaxFileSize`. It is passed to the log constructor as a `qint64` product so that large values do not overflow. That means `TAppServerLog` has to take the size as a second argument and rotate the file to `<log>.1` once it reaches that size, which still needs a look on that side. The new options also need adding to `parser.addOptions`, and `SqliteDatabase.h` and `<thread>` need including.

Tests should cover the parsing: a non-number, a negative value, and a value over 86400 for the two time options, plus zero and non-integers for the log size, all rejected with the matching "invalid --…" message. Fractional seconds like 0.5 should give 500 ms. A stop test should start a deliberately long statement, send SIGTERM, and check two things: the call answers with an error and the process exits well before the grace period ends. A second signal should add no further log line. Ideally one case keeps a call stuck outside SQLite and confirms that the process still exits with status 1 after about 4.5 seconds.